Hosts built against the older Audio Unit API remove property listeners by procedure alone, without passing user data. That entry point is missing here, so they cannot unregister listeners. The older call, AudioUnitRemovePropertyListener, should work the way those hosts expect: the first listener registered with that procedure is removed.

Today the file dispatches AudioUnitAddPropertyListener and AudioUnitRemovePropertyListenerWithUserData through Dispatch, with a selector and a Method signature. There is no entry for the older removal that takes only the unit, the property ID and the procedure. I will add AudioUnitRemovePropertyListener in the same style, dispatching kAudioUnitRemovePropertyListenerSelect with a three-argument method type. I could route it through the WithUserData variant with a null pointer instead, but that would not match the old meaning. A listener registered with non-null user data would probably never match, so the older selector is the right one. The header also needs the declaration, with a note that the first entry for that procedure is removed.

Argument unpacking probably indexes params backwards from the call's count. I still need to check that Param reads only as many slots as a two-argument call carries. A test should register the same procedure twice with different user data, call the older removal once, and confirm that only the first registration goes. It should also check the result when the procedure was never registered.